Several test fixtures each carry their own copy of a loop that reads one column from a query the data module has loaded, such as the notice list's numbers. The copies drift apart; the notice version alone checks that the query is open. One shared way to get those values is wanted.

Today `listed()` in the notice fixture walks `DM->UniQuery8` row by row and collects `tzbh` in the query's own order, which the fixture relies on as newest first. It calls `fieldIndex` on every row and stops early with `q.isOpen()`, so a closed query gives an empty list. The counterparty, city, custom-field and contract fixtures repeat the same loop on other queries and columns without that guard. I am moving the loop into a shared support header and making each fixture a one-line call. I keep the call sites thin, with each fixture keeping its own one-line wrapper.

One edge needs care. This fixture depends on getting an empty result when `UniQuery8` is not open. I still need to check that the shared helper handles a closed query the same way, or at least does not fail on one. The row order must also be kept exactly, with no sorting. The contract list sorts its numbers at the call site, so that sort stays there. The current notice tests that compare `listed()` to an expected order already cover this, so they should pass unchanged.